Two test files each build a child's command line the same way: they split the TEST_EMULATOR string into words, add the target program and its arguments, and call execvp. This copied code should live in one shared place, so that running a test binary under the build's emulator is done one way everywhere.

Right now loader_list builds its command with a local words() helper. That helper splits TEST_EMULATOR on whitespace through an istringstream. The function then adds kLoader, "--list" and the file, turns the strings into a char* argv ending in nullptr, and calls execvp inside the ChildProcess. The GnuCobolClient test has its own copy of words() and does the same for the COBOL program. The two copies can drift apart, and every new test that runs an emulated binary would need a third. I want each caller to just say "exec this program with these arguments". The caller passes the path and an argument list, and a shared exec_program does the emulator prefix and the argv building.

With that, both words() helpers and the <sstream> includes go away. The command vectors built before start_function also go away. The exec_program call sits after dup2, and in the COBOL test after chdir and the env changes, so those still happen before exec. Because it is called in the forked child, it probably should not return on success. The _exit(127) stays after it to cover a failed exec. The shared helper needs a declaration in a common test header and a definition that both tests link against. I still need to check how it treats an empty TEST_EMULATOR: the program path should then be argv[0]. A test should pin that, and also the emulated case: loader --list output still comes back, and the COBOL run still gets its exit code.